The linter misses two quiet traps. First, a UTF-8 byte order mark at the start of choice.ini, array.ini or a .lng file is read as part of the first line and no warning appears. Second, a name in choice.ini that is not in array.ini but reads as a number picks an array.ini entry by its position. Both should be reported, and the help text should list them.

Today ReadSourceText warns about a NUL byte, LF-only line ends and stray line feeds. It says nothing about a leading EF BB BF, yet those three bytes become the start of line 1, so a first key or block marker there probably stops matching. I check the first three bytes after the NUL cut and warn on line 1. I only warn and do not strip the mark, because the sheet reads it as text and the findings should match what the sheet sees. I also update the header comment.

In TWalk::CheckName, a name that counts as found but that Codes.FindName cannot find must be a numeric name. In that case I warn that it picks line ParseInt(name) + 1 of array.ini, and I put this check before the warning about a space in the name. Tests should cover a file that starts with a BOM, and a numeric name such as "0", which should be reported as line 1. The help text must list both new findings.